When a label typed at a procedure's prompt is new but its line cannot be appended to EVENTLIST.TXT, for example because of a full disk or a non-file at that name, nothing tells the user. The label seems listed but is not. The closing wait should say so once on row 22, without covering another message there.

Today `typed_label_event` calls `eventlist_lookup_or_add` and passes `appended` straight through. If the append fails, the label stays only in the in-memory table and nobody is told. The header already has a closing-wait message for a lost log entry (`LOG_ENTRY_LOST`, and `log_entry_lost_unsaid`). I follow that pattern: a message constant and a note function, declared next to it, that sets a flag read by `press_enter_line`. I don't add another error cause, because the procedure itself did not fail. Only the listing of the label is missing.

A new label counts as unlisted when it was created and `eventlist_labels_unsaved()` still holds. The flag is not set if the user cancelled while waiting. At the close, the flag is dropped if the list has since been saved whole. It is deferred, not dropped, when the lost-entry line, an error line or any other text already occupies row 22. The test uses a FIFO at EVENTLIST.TXT, with a reader attached, and pins down four things: the message is said once, it is kept past a busy row, it goes quiet after `eventlist_save`, and the saved file content is correct.